Received packets vanish once the app is closed. Nothing keeps them for later review, so an operator who wants to look back at what came in, and what was answered, has no way to do so. We want an optional packet history: kept on disk when the user turns it on, limited by age in days and by size in megabytes, set on the Settings page, and viewable on its own page. That page needs a tab in the main screen's navigation, labelled "History" in English and "Geçmiş" in Turkish. It should behave like the other tabs when chosen and named properly for screen readers.

The main screen has four navigation tabs today: homeTab, sendTab, settingsTab and aboutTab. They map to pageStack indices 0 to 3. The main screen tests check their English and Turkish labels. They also check which tabs reload something when chosen: settings reloads once, the others read nothing. And they check that only the button of the page in front is drawn at full alpha (255) while the rest are dimmed to 153. The history feature adds a page behind a fifth tab, and these tests have to cover it like the others.

I put the new tab last, at index 4, after About. Putting it between existing tabs would shift every row after it in pageButtons_data, and it would probably change keyboard order assumptions elsewhere. Appending keeps the current indices stable. The tab gets the objectName historyTab so the test can find it like its siblings. Its accessible name must equal its visible text in both languages, just as sendTab's does, so screen readers announce "History" or "Geçmiş".

Choosing History should read nothing from settings. Opening the viewer is not a settings load, so the row expects 0 reads, like the send and about rows. The history page probably lists stored files and may touch the file service. That still needs a look, so that the count pageButtons measures stays at zero for this tab. The dimming loop also has to include historyTab, or a bug leaving it bright while another page is in front would go unnoticed.

Other parts move with this. The translations need the new string in English and Turkish. The main screen's tab row and page stack need the fifth entry. The settings page gains a history checkbox and day and size spin boxes. The settings service adds three keys, so a broken store now fails 17 keys instead of 14. Reception takes the stored history configuration and clamps limits to their largest values. On the main screen, the tests should pin down the label and accessible name in both locales, index 4 with no settings read, and the full-versus-dimmed alpha across all five tabs.